The menu that lists every tab, opened from the "»" control beside the tab rows, is the obvious place to look for a conversation once the tabs no longer fit. Today it offers only the tab list. The quick switcher can search conversations, but it is reachable only through Ctrl+K, which many users never discover. The menu should have an entry at the top, labelled "Szukaj… (Ctrl+K)" and set apart from the tabs, that opens the quick switcher. The label also teaches the shortcut.

Right now `AllTabsMenu` builds a popup holding one item per tab from `kFirstTabIndex` onward, each keyed by its tab command id. `ShowAllTabsMenu` tracks it with `TPM_RETURNCMD` and moves to the chosen contact when `tabBar.Exists(chosen)`. I can prepend a search entry and a separator. The entry needs a command id that can never collide with a tab's id. The bar's fixed buttons never appear in this menu, so reusing `kCloseButtonId` under a clearer name, `kSearchEntry`, avoids inventing another id range. I'll check that it cannot equal a tab command. Then I test for it before the `tabBar.Exists` branch. The comment over the constant should say why that id is free.

For the switcher owner I call `ToggleSwitcher` from the header that gets included. I'd like to pass along whatever currently has focus, so focus can go back there afterwards. That only works if the focused window sits inside our container, so I check `GetAncestor(focus, GA_ROOT) == containerWnd` and fall back to `containerWnd` otherwise. After a popup closes, the focus may be elsewhere or null. Escape still returns 0 and does nothing.

The search entry and the separator shift every item's position by two, so the existing menu test needs new indexes. The expected item list starts with the search text and an empty separator string. The checked index, the waiting mark and the "Ala && Ola" entries move down two places, and picking the second tab becomes item 2. A new check should choose item 0 and assert that a "TabsSwitcher" window exists and is owned by the container. The header comment describing the menu should mention the new entry.